On Windows the program finds the user's Documents and roaming application data folders, and creates its own folders there, through the ANSI calls of the system. When the user name or profile path holds characters outside the system code page, such as Cyrillic or Chinese, the path comes back mangled, and checking or creating the data folders fails. The program should find and create its folders correctly whatever script the profile path is in, keeping paths as UTF-8 internally. A path too long for the program's path buffer should be refused rather than cut short.

Today SpecialFolderPath asks SHGetFolderPathA for CSIDL_PERSONAL and CSIDL_APPDATA into a MAX_PATH char buffer, then copies the result into the kPathSize buffer with CopyBounded. Win32Folders checks and creates folders with GetFileAttributesA and CreateDirectoryA. Every step goes through the ANSI code page, so a profile folder whose name cannot be written in that page reaches us with replacement characters. The folder we test for and the one we try to create then do not exist where the user's files really are.

I want to get the folders from the shell in wide characters and convert them to UTF-8, which is how the rest of the program holds paths, and go back to wide form at each file-system call. Simply swapping in SHGetFolderPathW would still leave the CSIDL interface and its MAX_PATH buffer, so I use SHGetKnownFolderPath with FOLDERID_Documents and FOLDERID_RoamingAppData and rename the helper KnownFolderPath. The shell allocates that string, so CoTaskMemFree has to run whether or not the call succeeds, and freeing a null pointer costs nothing. The comment about avoiding the item-list route, which would load COM at every start, still holds. The conversion into the fixed buffer should leave the text empty when the UTF-8 form does not fit whole, because a truncated path would name the wrong folder. IsFolder and CreateFolder move to the wide calls as well.

The same change has to reach the other places that touch paths, probably the atomic save code, the sample-account copy and the test helpers, so that a UTF-8 path survives end to end. A test should prepare the folders under a scratch folder whose name is in a non-Latin script and check that the folders exist afterwards and can be found by that same UTF-8 name.